Today every 24-bit BMP (the usual way rooms are stored) goes through SDL: SDL first copies the pixels into a surface of its own, and we then convert them again. Only 16- and 32-bit pictures with masks SDL rejects are decoded straight from the file. The wanted behaviour is that all uncompressed 16-, 24- and 32-bit pictures decode straight from the file bytes, with the plain 24-bit case fast. Reading must stay exact, never touching a byte past the end of the file buffer, and read-back tests must catch any such read.

Today decodeBmp sends a layout to bmp::decodeBitFields only when sdlReads says SDL cannot handle it. That is the case for bit-field masks SDL has no format for, or for the alpha-bit-field compression. Everything else, including every 24-bit BGR picture, goes through SDL and gets copied twice. PackedFormat::convertRow already handles three-byte pixels, with a byte-by-byte special case for the standard 0xFF0000/0xFF00/0xFF masks. So I can route every layout with bitCount of 16 or more to the direct decoder, drop sdlReads, and rename the function to decodePacked, since it is no longer only for bit fields. Its header comment also changes to say 16-, 24- and 32-bit.

Since 24-bit becomes the main path, I want that loop quicker. On little-endian builds a memcpy of four bytes at the pixel puts blue, green and red in the low three bytes, so masking with 0xFFFFFF and setting alpha gives the pixel in one load. The catch is the fourth byte. For the last pixel of the last row it could lie one past the end of the file. So the word loop runs only while x + 1 < width, and the final pixel always uses the byte-wise path. Big-endian builds skip the word loop through if constexpr on std::endian. I choose this over the per-pixel generic mask path, which would be slower for the common case.

The test helper currently decodes from a std::string, which has a spare terminator byte, so an over-read by one byte goes unnoticed. I'll copy the file into a heap buffer of exactly its size before calling decodeBmp. Then the sanitizer flags any read past the last pixel, and the existing read-back tests in every bit depth pin this down, including widths of one.